When the output name is a symbolic link to a file in another folder, the run replaces that other file. The pre-run check, however, still judges the folder the link sits in. It can refuse an output the run would write without trouble, or accept one the run then cannot write. The check should judge the same file the run replaces. Writing into a named pipe should also be pinned by a test.

Today `CreateOutputFile` follows a link that points at an existing file. It takes `fs::canonical` and sets up `ReplaceWhenComplete` on the target, so the target is replaced and the link stays. `OutputProblem` does not follow the link. It takes the parent directory of the name as given and checks that the directory exists and is writable there. So a link in a writable folder pointing into a read-only one passes the check and fails later. The reverse case is refused for no reason. I want one place that decides which file an output name stands for, used by both functions. If the name is not a link, or the link dangles, the name itself is kept. If `canonical` fails, I fall back to the name rather than failing. The directory check then runs on that resolved path. While in this area, `runInputs` calls `SchemaPath` twice on its copy of the state. I will compute the schema path once and keep the note that only the copy is touched.

Devices and pipes are already written directly through the non-regular-file branch in both functions. Only `/dev/null` is tested, so I am extending that test with a fifo. The reader has to open it with `O_NONBLOCK` before the run, so the writer's open does not block. The test then checks that no shortfalls are reported and that the reader receives the bytes the run writes. It also checks that the path is still a fifo afterwards, not replaced by a regular file.